Screens open other screens by building them directly and pushing them onto the navigator themselves. This ties every caller to the concrete screen classes and repeats the same push logic in many places. Opening the relation screen should go through the app's shared navigation, like the other destinations, and not through a hand-written helper here.

This file holds small opener coroutines, each of which calls pushAndWait with a freshly constructed screen. They include openLoyaltySettings, openRelation and openClientPoints. openRelation builds relation::RelationScreen, so the file has to include RelationScreen.h. Elsewhere in the app, callers are moving to navigation::open and navigation::show with destination values such as to::EditProfile and to::ReviewsSummary. With that in place, a separate relation opener here only duplicates what the shared navigation layer probably already offers. I'm deleting openRelation together with its include, and leaving the other openers as they are.

Every caller of openRelation, and its declaration in the matching header, has to be switched to the navigation destination for the relation screen, or the build will break. I still need to look at how that destination is named and whether it keeps the push-and-wait behaviour, so that callers that co_await it still resume only after the page closes. A test should check that opening the relation screen through navigation still pushes it and waits for it to close.